The benchmark's "all" mode only sweeps the reference sizes. It never reaches the region near the largest quality for 9 heads, where the best shortest run the search finds starts to drop. Slowdowns or failures there go unnoticed unless someone thinks to run those sizes by hand. The sweep should also cover a couple of 9-head sizes in that region, each checked like the others. The usage text should stop calling every swept size a reference size. The source should also match the project's formatter output.

Today `main` handles the "all" argument by looping over `kTable`. That table holds the reference sizes, from 5 heads at quality 30 up to 20 heads at 1046520. For 9 heads it has only quality 360. Each entry runs through `in_child` in its own process with `default_seconds`, which gives 10 seconds below 20 heads. `run_one` then checks the resulting code with `code_holds` and prints the shortest run, status, timings and peak memory.

The gap is coverage. The hard part for 9 heads is near its largest quality, where the best achievable shortest run falls off. A routine sweep never goes there, so a change in the search could make things worse in exactly that region without anyone seeing it. I want two sizes there: 468 and 504. Both are multiples of 9, giving 52 and 56 runs. That matters because `code_holds` requires `runs.size() * n == quality`, and a size that is not a multiple would fail its check for the wrong reason. I still want to confirm with the search itself that these qualities are attainable for 9 heads at all, so the rows report real results.

Someone could already run `9 468` by hand through the single-size path. The point, though, is that the "all" sweep is what gets run routinely, so the sizes belong in it. I also considered a separate list or a flag for the extra cases. That would add a second loop and a second way to call the benchmark for little gain. Putting the entries into `kTable` in head order, with a short comment saying why they are there, keeps one sweep. It does mean the table is no longer purely the reference table. So the header line for "all" should say "every reference size" rather than "every size of the reference table". That way it does not claim the table is only the reference set. The new 9-head entries pick up the 10-second default, and explicit seconds or seed arguments still apply to them as to every other row.

The rest of the edit is formatting, and it is purely mechanical. The formatter puts `case` labels and their returns on separate lines. It splits the one-line `for` body in `code_holds` and breaks out `default_seconds` into a full body. It also repacks the long `printf`, `in_child` and usage `fprintf` calls to the column limit. Another file in the project gets the same treatment: a nested ternary is split, an `if` body moved to its own line, and a continuation realigned. So this is probably a project-wide formatting pass rather than anything specific to this benchmark. None of that changes behaviour, and I want to keep it that way, with no argument order or default touched.

The sweep also gets longer by two child runs of about 10 seconds each by default. That is acceptable for a benchmark, but worth knowing for anyone who times the full run.

To verify, I run "all" and look for three things. The two new 9-head rows should appear between 9 at 360 and 10 at 360. Every row should say "checked" rather than "CODE FAILS ITS CHECK". The exit status should be 0. I should also run the single-size and "min K" forms once to confirm the reformatting left their argument handling intact. A regression check would pin down that each new row produces a code whose runs sum to the quality and whose minimum equals the reported shortest run.